The Basic setting window saves raw bytes for any tab the user never opens. Suppose a file holds a TOT of 45, a blank pre-alert (0xFF) or an unknown key function (0x20). If only the Option page is viewed, the saved file keeps those invalid bytes, yet the other pages would show 30, 15 or the default key function. The file should hold exactly what every page shows, whether or not it was visited. This must hold both when the window closes and when the frame stores with the window still open.

Today the Basic setting view seems to write back only the pages that were actually put on screen. The TOT, pre-alert and Key pages are probably built lazily, so their store never runs unless the user chooses those tabs. Their clamping and defaulting therefore never reaches the image. A TOT above 30 is shown as 30 and a 0xFF pre-alert as 15, and key function 0x20 is shown as P1's default BAND (11) or P4's LOW (6). None of this is written unless the page was opened. I want every page's store to run on Commit and on destruction, using the value the page would display, whether or not it was visited.

One way is to clamp in a separate image-normalising pass. But then two rules could drift apart. Having each page compute its stored value from what it would show keeps a single rule. Bytes the Option page owns, such as the volume at 0xCC2F, must stay untouched. After a Commit with the window still open, the TOT tab shown afterwards must read "30", so the stored value and the displayed value agree. The test should cover both the close path and the commit path and check each byte. The save-as comparison between window and CLI should check the same bytes as well.